The settings page of the server manager finds every control it uses by looking up object names at each use, and it reaches the main window through a nullable pointer in the shared context. A misspelled or renamed control only fails at the moment it is used. The plug-in file buttons also live in a separate name table. The settings page should get its controls once, up front, from the main window, the same way the service page does. Missing controls should then fail early, and the page should depend on the window directly. Its behaviour should not change.

Right now SettingsPage stores a QWidget* page_ and wraps Control<T>(page_, name) in the small helpers Button, Edit and Check. FillSettingsControls, FormFromControls and ApplySettings all call those helpers with strings such as "Connections", "MaxConn", "LimitPOST", "ServerAdmin" and the three checkbox names. The title label "标签1" is looked up inside Fill. The three plug-in buttons come from a file-level table, kPrivateFileButtons, which pairs a name with a path under the program folder. The default-button eventFilter checks context_.main_window for null before it walks that window's QPushButtons. So the names are scattered through the file, and a typo surfaces only when that code path runs.

The service page has already moved to a handles struct with a Bind(ControlBinder&) method, and its controls are reached through window.PageControls().service. The sites and log pages are moving the same way, through window.Menus() and PageControls(). I want the settings page to match. I'll give it a SettingsPageHandles type and write its Bind in this file, next to SettingsPageControls(), so each name sits right beside the control list it has to agree with. Bind covers title, max_connections, connections, server_admin, limit_post, directory_listing, write_access_log, enable_gzip, apply, isapi, fpm and url_rewrite, using exactly the strings in use today. The struct itself probably has to be declared in a header that main_window.h can see, so that MainWindow can hold it in PageControls().settings. That part still needs a look.

The constructor changes to take MainWindow&. It takes context_ from window.context(), keeps a window_ reference, and copies the handles into a const controls_ member. I'd rather copy the handles than call BindControls again per page, because the window already binds them once. Every use then becomes a plain field access. The plug-in table becomes a local array of (QPushButton*, path) pairs inside the constructor, so the button pointer and its file stay together and the file-level struct and constant can go. The paths stay "/Plugins/ISAPI.ini", "/Plugins/Kovra_FPM.ini" and "/Plugins/Kovra_Rewrite.xml", appended to context_.program_folder. The transparent-checkbox loop iterates over the three QCheckBox pointers directly.

In eventFilter, the null check on context_.main_window goes away. The page now always has a real window_, so it calls window_.findChildren<QPushButton*>() directly. Every button found gets setDefault(button == watched), same as today. One subtlety: controls_ is declared after window_, and both are initialised from window, so the member order in the initialiser list matters less here than in LogPage, where log_path_ reads context_.

CreateSettingsPage changes signature to (MainWindow&, QWidget*). It keeps the unused page parameter so it still fits the common page-factory shape. The other Create*Page functions change the same way, and whatever table calls them has to follow. It also matters when MainWindow binds PageControls: that has to happen before the pages are constructed, or controls_ copies null pointers. I need to confirm that ordering in main_window.

For tests, a page test should build the window, check that all twelve handles bind to non-null controls, and then cover three things. Fill should replace "#" in the title with the product name and load the form values into the boxes. Apply should write back what the boxes show, including the corrected numbers. Focusing "应用" should make it the only default button. A test that renames a control in the form should fail when the controls are bound, not later in use.